The read-ahead and the page warmer each run their own background thread and each carry a private copy of the same machinery: a mutex, a condition variable, a stopping flag, the thread itself, the start that falls back to nothing when no thread can be had, and the stop that raises the flag, wakes the thread and joins it. The two copies have already drifted apart in small ways. I want that lifecycle written once and shared, with both helpers behaving exactly as they do today, including the fallback when a thread cannot be started.

Today `ReadAhead` and `PageWarmer` each declare a `std::mutex`, a `std::condition_variable` (`changed` in one, `progress` in the other), a `stopping` bool and a `std::thread`. Each start function builds the struct and wraps the `std::thread` construction in a try that catches `std::system_error`. On failure it deletes the struct and returns nullptr so the caller works without a helper. Each stopper locks the mutex, sets `stopping`, unlocks, notifies and joins before deleting. The read-ahead notifies with `notify_all`, the warmer with `notify_one`. Apart from that and the names, the code is the same, and the next helper thread would copy it a third time.

I'm pulling that part into a small `HelperThread` in its own header. It holds the mutex, the condition variable, the stopping flag and the thread. It comes with two free functions. `startHelper` takes the helper and a callable, and returns false when the thread cannot be created. `stopHelper` raises the flag under the mutex, wakes the thread and joins it. The state that is specific to each helper stays in its own struct: `filling`, `block`, `hasBuffer`, `hasBlock`, `outOfMemory` for the read-ahead, and `written` and `wakeAt` for the warmer. The comments saying what is guarded now point at `helper.mutex`. Both helpers wait on the shared `changed`, so the warmer's `progress` goes away.

I'm keeping the stop as an explicit `stopHelper` call inside each stopper rather than leaning on a destructor. That way the join visibly happens before `delete`, and both the worker loop and the lambda handed to `startHelper` use the rest of the struct through a raw pointer. The lambdas capture that pointer, `[readAhead] { readBlocks(*readAhead); }`, in place of `std::ref` on the function. This is fine because the struct outlives the thread until the join. I'm also not making a base class for the two structs. Holding a member is enough, and it keeps both structs plain.

There are edge cases I have to keep. The read-ahead thread can return on its own after a short block (`got < blockBytes`) without ever seeing `stopping`. So `stopHelper` must still join cleanly when the thread has already finished. The flag must be set under the mutex, or a worker that has just evaluated its wait predicate could miss the wakeup. The warmer checks `stopping` in its loop condition and the read-ahead checks it after its wait. Both still read the flag through `helper.stopping` while holding `helper.mutex`. On stop, one wakeup is enough for the warmer because only its own thread waits there, but in the read-ahead the caller also waits there in `nextBlock`. The writer's wakeups stay as they are: `notify_all` in `tradeBlock` and `notify_one` in `notePagesWritten`.

Beyond the two files, the new header and its source need writing. Each file drops the includes it no longer uses, which are `<mutex>`, `<condition_variable>`, `<thread>` and `<system_error>`. The build needs the new source added to whatever target holds these two. `startHelper` must contain the failure itself, probably by catching `std::system_error` as the old code did, so that both call sites keep their nullptr fallback.

A test should pin down the lifecycle rather than the internals. Stopping a read-ahead before any block is taken must return promptly. Stopping after the file ended with a short block, with the thread already gone, must still return. Blocks must arrive intact across several trades. Stopping a page warmer while it waits must return. If it's practical to force thread creation to fail, both start functions should return nullptr and their callers should still read correctly.